The text renderer keeps its own copy of two text settings: whether control codes 1–31 are drawn as substitutes, and the language that decides how by-language text is decoded. When the settings record is loaded or changed elsewhere, for example when a settings file is read, the renderer keeps using its old copy. Text can then show control glyphs or pick the wrong encoding until something calls the setters again. The renderer should always follow the settings record when one exists and fall back to fresh-file defaults when none does.

Today drawGlyphAt checks g_font.disableCtrlChars directly in two places: when it decides whether a glyph below 32 uses its own ink, and in the shadow-pass early return. effectiveMode reads g_font.language to choose between TEXT_SJIS and TEXT_SINGLE_BYTE for TEXT_BY_LANGUAGE. setDisableCtrlChars and setTextLanguage write only g_font. The global setting record, from the newly included settings header, has disable_ctrl_chars and language fields, but nothing here reads them, so the two copies drift apart.

I keep g_font as the fallback for when setting is null. That case is probably early startup, before a settings record exists, and g_font should hold the defaults of a fresh settings file. I don't want to drop g_font and crash, and I don't want to copy the record into g_font, because every place that changes the record would then have to remember to sync. So the getters read the record when it exists, and the setters write both copies so they agree. In drawGlyphAt I read getDisableCtrlChars once into a local and use it for both checks. That keeps one source of truth, and the two checks cannot see different values. I normalise the record's field to 0 or 1, since it may hold any nonzero value. The header comment for this section needs updating to describe the new rule.

Tests should cover three cases. First, changing setting->disable_ctrl_chars or setting->language directly changes rendering and effectiveMode without calling a setter. Second, with setting null, the values in g_font apply. Third, the setters update the record, and a nonzero value like 2 reads back as 1.